A sequence run only notices lateness when a step starts after its deadline. If the process is stopped while a step's Load is in progress, for example suspended for a few hundred milliseconds, the Load latches late. The next deadline does not move, so that value gets less than its dwell, and the run's lateness figures never record it. Such an overlong Load should count as lateness. The step should count as late once, and the rest of the schedule should slip by the excess so every value keeps its full dwell.

Right now SequenceCursor::Started compares the actual start with step_.planned. When the lateness exceeds LatenessTolerance(plan_.dwell), it bumps lateSteps, raises most, adds to slip, and moves start_ and the step's planned time. Nothing looks at when the Load finishes. A stall inside onStep therefore shortens that value's dwell without a trace. The fix is to time each Load from its start to its completion. The baseline is the quickest Load seen so far in the run, not zero, because every Load has some inherent cost. Anything past the quickest by more than the tolerance is the stall.

I'll add a Loaded(done) call next to Started. It records the quickest load time and, if the overrun passes the tolerance, shifts start_ and grows slip by the overrun. It also adds the overrun to step_.late and lifts most to the step's total lateness. A step that was already late at its start must not be counted twice, so Started sets a flag that Loaded checks. Both RunSequence and SweepClock::Fire need to call Loaded after the step handler returns. Fire should refresh its copy of the lateness there too. The header comment should explain the new rule.

The test needs to pin down the tolerance boundary with a 10 ms dwell: an excess of exactly 500 µs is ignored and 501 µs slips. It should also cover a long stop of 300 ms. Finally, a step that is 1 ms late to start and also 2 ms overlong should count as one late step, with most and slip both at 3 ms and the next deadline moved by 3 ms.